The steps that check an archive holds only its one file and then unpack it into the file's folder are written out by hand in more than one place: the network download path and the disc path. The same goes for turning a directory path into a local destination path. The copies can drift apart. Each caller should get the same check and extraction behaviour from one place.

Today `extract_and_delete_file` in this file works in three steps. It calls `check_single_entry` against `last_component(destination)`. If that passes, it picks `p7z_to_file` or `zip_to_file` by testing the archive name with a local `ends_with` helper. It unpacks into `folder_part(destination)`. The disc unpack task holds the same sequence, and it also has its own `ends_with` copy. `file_step` builds the local path by copying `v.path`, running `trim_dest_folder` on it and prefixing `dest_dir_path`; the disc task and `choose_files` repeat that too.

I'll have the archive-check module own the whole operation as `unpack_single_file(archive, destination, refusal)`. It returns the check's code (EPERM when refused) or the unpacker's code, so callers keep treating non-zero as failure. Here I call it without `refusal`, as before. The local `ends_with` and the `files/archives.h` include go, since nothing else in this file uses them. The path building becomes a call to `local_path`. I still need to check that `local_path` does exactly trim plus prefix.

A test should pin down three things. A refused archive returns EPERM and leaves nothing in the folder. A ".7z" archive goes to the 7z unpacker and anything else to zip. The file ends up in the destination's folder.